The Randomness control on flashes should work as a smooth, predictable dial. For a given seed, turning it from full down to half should halve how far each randomised quantity (energy, brightness jitter, shape scale) moves away from its calm value, not reroll or reshape the variation. Brightness jitter must also really vary when everything is randomised. Today the flash-variation tests only check ranges and seed dependence, so a regression in either of these would go unnoticed.

The existing randomised test sets `randomSeed` from time and flash index, calls `DeriveFlashVariation`, and checks that energy stays between 0.33 and 0.5, that it sometimes differs from 0.4, and that all three variants appear. It never changes `instance.randomness`, so nothing pins down how that parameter scales the variation. It also never looks at `brightnessJitter` being non-zero, so a jitter that is stuck at zero would pass. I'll evaluate each seed and time twice, once at randomness 0.5 and once at 1.0, and require the half-randomness deviation to be exactly half the full one. The calm values are 0.4 for energy, 0 for brightness jitter and 1 for shape scale. The tolerance is 1e-12, so I'm asserting strict linearity, not a loose trend.

This only holds if the same seed draws the same random numbers whatever the randomness is, with randomness applied as a plain multiplier on the deviation afterwards. If the derivation currently clamps, eases, or draws a different number of values depending on randomness, it probably needs adjusting to match. The range checks on energy stay in place for the full-randomness case. I'll also track whether any `brightnessJitter` is non-zero across the loop and expect that it is, alongside the existing energy check.